When the empty-state message is laid over a short list, such as a pane at the window's least height, its pieces collide. The title and description get squeezed into each other and slide under the action button, and text is cut off. The message should always stay readable inside the list. When room is short, the decorative symbol should give way first. If that is still not enough, the texts should spread wider so they need fewer lines. When room returns, the symbol should come back.

Today placeOverHost sizes the overlay to a width of qMin(host width − 16, 320). It then clamps the height to qMin(host height, heightForWidth or sizeHint). If the host is shorter than the content needs, the overlay is simply made shorter than its layout wants. The layout then crushes the labels and lets the button overlap them. Nothing ever trades the symbol or the narrow width for vertical room.

I'll add a compact mode that hides the symbol, and make placement try cheaper layouts in order. First I reset to non-compact and measure at the narrow width. If that doesn't fit, I go compact and measure again. If it still doesn't fit, I widen to the host's full usable width. The final height stays clamped to the host. The measurement wants heightForWidth with the sizeHint fallback, so I'll pull that into a small neededHeight helper. setCompact must invalidate the layout so the next measurement reflects the hidden symbol. Resetting to non-compact on every placement is what brings the symbol back after a resize. I clamp the usable width to at least 1 so a tiny host doesn't produce a negative width.

setContent also has to respect compact mode when it sets the symbol's visibility. It should call placeOverHost, since new text lengths change the needed height. Otherwise the symbol could reappear inside a cramped host.

A test should host the view at several heights: a roomy one with the symbol, one without room for the symbol, and one shorter still where the texts must also widen. For each, it should check that every drawn line lies inside its label and the host, and that none intersects the button. The button should keep its hinted height. Resizing back to a roomy height should show the symbol again.